When the program is started without a game path, it prints the usage text and exits with status 1, the same status it uses for other failures. A missing game is a bad command line and should exit with status 2, so that scripts can tell it apart from a real failure.

Right now RunMain handles an empty cl.options.game_path by writing tb::kUsage to stderr and returning 1. Nothing here separates a usage error from a failure during a real run. That matters to whoever wraps this program in scripts. The usual convention is to return 2 for a bad command line, so I am changing only that return value. The usage text stays, and the comment will say that this case counts as a bad command line. I am leaving the other paths alone. RunRegistryCommand keeps returning whatever it returns. The frames-dir refusal that comes right after this check also keeps its status. That one is a run being refused, not a usage mistake, but its return value still needs a look. Separately, I am putting the includes back in alphabetical order, with stop_signals and writable_folder after the registry headers.

The real edge case is ordering. The registry command is handled before the game-path check, so a registry-only invocation with no game must still take that earlier branch and must not return 2. A test should pin down three things. An empty argument list exits with 2 and prints the usage text on stderr. A registry command with no game does not exit with 2. A normal run with a game path is unaffected. Docs and any tests that expect 1 here probably need updating.